When a ban, unban, allow or disallow is issued from a remote console and the list file cannot be written, the warning goes only to the operator's console. The remote user gets no reply and cannot tell that the change lasts only until restart. The remote user should get the warning as the answer to their command, and the operator's console should still see it.

At the moment `ListFile::save` prints its "could not save … the change holds until restart" warning itself through `printError` and returns false. The command handlers in the ban and allow paths then stay silent, because they only reply on success. For a local command that is fine. For a command that came in over rcon, the remote sender gets nothing back at all, which is the gap. The cause is that the file layer chooses where the warning goes, when only the server knows who issued the command. So I will make `save` return the warning text, empty on success or when the file is disabled, and leave the output to the server. A single server helper, taking the file and the list, prints the warning with `printError` when `commandReply_` is set. That way the operator still hears it. It then always calls `replyError`, so the issuer gets it too, and it returns a bool, so the callers keep their `else if (...) reply(...)` shape.

`saveBanList` goes away. The ban, ban-key, ban-address and unban handlers call the helper with `banFile_` and `banList_`. Allow and disallow call it with `allowFile_` and `allowList_`. `enforceBans()` still runs after a ban whether or not the save worked, since the in-memory change holds. A test should turn the ban file path into a directory and issue `ban-key` over rcon. It then checks two things: the rcon reply is exactly the warning line, and the same text shows up on the server console.